Asking a record queue to report when it is drained can hang forever. If the queue is already empty and nothing was lost when the request is made, no later take comes along to report it. The request should be answered promptly whether the queue still holds records or has already emptied.

Today queue_want_drained only sets want_drained under the lock. The check happens in tell_if_drained, which runs only after a take. It returns early while used or lost is nonzero; otherwise it clears want_drained and does the notification write. So if the consumer has already taken everything, used and lost are zero, no further take happens, and the notification never fires. The fix is to call tell_if_drained from queue_want_drained itself while still holding the lock. That means moving queue_want_drained after the anonymous namespace so the helper is declared before it is used. I also update the helper's comment to say it runs after a take or when asked. Checking under the same lock avoids a race with a take that happens in between.

A second path, such as having the consumer poll want_drained, would add work on every take for no gain. Edge case: a queue that is empty but still has lost nonzero must not report. A test should ask for drain on a queue that is already empty and expect the notification right away. It should also ask with records pending and expect the notification only after the last take. The fault-injection shim's fanotify path changes with this. It now waits until the trigger file is gone and then returns an overflow instead of EINTR. Probably the old EINTR behaviour is what masked this hang.